Loading a song is stricter than other MIDI players in some ways and too trusting in others. A file with a foreign chunk between its tracks, a RIFF RMID file, or a file whose last track is cut short all fail to load, although other players open them. Meanwhile, pointing the player at a folder, a device such as /dev/zero, a named pipe or a gigantic file can hang it or try to read endlessly. Real-world files should load as other players load them, with a log line saying what was tolerated. Anything that is not a regular file of a holdable size should be refused with a clear error, and the song left empty.

Right now readWholeFile opens the path with fopen, asks for the size with fseek and ftell, and then freads 64 KB blocks until nothing is left. That goes wrong on anything that is not a regular file. A folder may open and then fail to read. /dev/zero never ends, so the read runs until memory gives out. Opening a FIFO that has no writer blocks forever. And nothing caps how much a regular file may pull into memory. The parser has the opposite problem: it is strict where real files are loose. Any chunk in the place where a track should be causes a failure. An RMID wrapper is not recognised at all. A file that ends inside its last track gets "track chunk N ended early", which is exactly what the old FileEndingInsideATrackEndedEarly test expected for track 1.

For file access I will stop using stdio. I'll open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe is refused instead of waited on, and call fstat on the descriptor so the check and the read apply to the same file. Anything that is not S_ISREG gets "is not a regular file". A size above 1 << 30 bytes gets "is too large to hold", because the events of a bigger file would take several GB. Because the check is strictly greater-than, exactly 1 << 30 is still read. The read loop retries on EINTR and stops at EOF, so a file that shrinks while being read gives back what it still holds. readWholeFile then returns an enum rather than a bool, which lets load() report each refusal in its own words.

On the parsing side, the SMF spec tells readers to skip chunk types they don't know. Before each track I'll loop over such chunks and log "skipped a chunk 'XXXX' of N bytes before track chunk t". A RIFF file with form type RMID gets one log line, and then its data chunk is read as the MIDI file. A track that runs past the end of the file is read up to the end only when it is the last track, and that is logged. For any earlier track, a short file still means broken data, so readTrack takes a last flag. I chose tolerance over a separate repair step because it is what other players do, and the log still keeps a record of it.

One edge case needs a look. If the first track's id is patched to XTrk, the skipper now consumes it as a 12-byte foreign chunk and logs that. The existing "first chunk wasn't a header" error then still follows, so that expected log gains the skip line ahead of the error.

In the tests, the old truncation test now cuts the file inside track 0, at firstTrackAt + 8 + 6, and still expects "track chunk 0 ended early". A new test inserts a 3-byte XFIH chunk before each track and expects 4 events and two skip lines. It wraps the SMF in RIFF/RMID with an INFO chunk plus its pad byte and expects the RMID log line. It also drops the last 5 bytes, which removes End of Track and one byte of the last event, and expects 3 events with the "runs past the end of the file" line.

A second new test feeds in the test folder, /dev/zero and a mkfifo pipe, and each must fail with "is not a regular file". It then truncates an empty file to (1 << 30) + 1 bytes, which makes it sparse and cheap, and expects "is too large to hold" with numEvents staying 0.